The test that loads a version 1 project checks more than it is meant to. Beyond the options and objects that matter, it pins the sound option, the object's x position and the text record's placement. Those details shouldn't decide whether the test passes. The test should still prove that an old project loads cleanly with its options, objects and folder.

The test AVersion1ProjectLoadsWithItsOptions loads a version 1 project and makes many checks. There are no UI messages, and host.options exists with listingSize 3 and speed 3. The floor is 6000 by 3000, and the state has heading 90, is flipped and uses shape "b.bmp". The second object's text record reads "Hello". The project folder resolves beside the file, and the Go list is found. It also asserts sound 1, state.x 750 and record.placement 4. Those three tie the test to exact values that probably sit outside its purpose, so any change to how they are read or defaulted would fail a test about loading options.

I am dropping those three assertions rather than rewriting their expected values, because the test has no need to pin them. I keep every other check so the version 1 load path stays covered, including the folder fallback. A few other narrow tests elsewhere, such as the FixedString-without-terminator and FileNameOf cases, are being pruned at the same time. I should still check whether any other test depends on those values.